The inputs kept by the reply assembler's fuzz campaigns are only checked while fuzzing. I want the regular unit test run to replay every kept input and fail on any that is malformed or yields chunking-dependent frames. That way a regression shows up without running the fuzzer.

Today the whole check for one fuzz input sits inside LLVMFuzzerTestOneInput. It takes the first byte to pick the chunk sizes (that byte % 65 + 1, then 1, then 400) and treats the rest as the stream. It runs one CReplyAssembler over the stream in those chunks and a second one byte by byte. A fault is recorded when a frame is malformed or when the two frame lists differ. A gtest cannot call the fuzzer entry point, because a fault ends in __builtin_trap. So I am moving that logic into a RunInput helper next to Run in the assembler_run header. It returns the fault string, or an empty string when there is none. The fuzz target keeps its print-and-trap. An empty input still returns no fault, just as the old early return did. The header needs <cstdint> for std::uint8_t.

Keeping one helper, rather than writing the check a second time inside the test, means the fuzzer and the test cannot drift apart. The new test walks the corpus directory named by VXM_ASSEMBLER_CORPUS_DIR and reads each regular file as bytes. It expects an empty fault and reports the filename of any input that fails. It also requires at least 10 inputs, so a wrong or empty directory cannot pass without testing anything. The build probably still needs to define VXM_ASSEMBLER_CORPUS_DIR for the test target; I need to check that.